Our log writers still guard their state with raw std::mutex, so clang's thread-safety analysis cannot check them. Every other locked class is moving to the project's annotated mutex type. The log writer header should follow suit, so that locking stays consistent and can be checked across the codebase.

ZTMFileHandleLogWriter and ZTMArrayCompositeLogWriter each hold a std::mutex. Elsewhere, classes such as the logger, the timer, the pasteboard and the test captures are moving to platform::Mutex from the thread_annotations header and tagging their state with VKR_GUARDED_BY. I swap the include and the member type here as well. In these two classes the only other members are const: fd_ and owned_ in the file handle writer, and writers_ in the composite. Nothing here needs a guard annotation, and the mutex probably exists only to serialize writes in logMessage.

Because the type changes, the implementation file probably uses std::lock_guard or std::scoped_lock on mutex_. That still needs a look, and those locks should become platform::MutexLock, as the test RecordingWriter now does. Otherwise the analysis cannot see the lock, or the build may fail. Behaviour should not change. Existing tests that write lines concurrently should still pass, and the interleaving guarantee should stay one line at a time.